CollectSetCookies can return text containing a lone CR or LF, or a CRLF formed when a marker is taken out of a line. That text ends up in the next request's Cookie header and could start a header the server picks. Items containing either byte should be dropped, while other cookies are still kept.

CollectSetCookies walks the header lines and keeps those whose text left of ": " is "Set-Cookie". From each it takes the trimmed text between "Set-Cookie:" and ";", or, when there is no ";", the line with the marker taken out. The lines are probably split only on CRLF, so a lone CR or LF inside a line passes straight through. Taking the marker out can also join bytes into a new CRLF: "a\rSet-Cookie:\nb" becomes "a\r\nb". The fuzz target only rejects "\r\n", so it never flags a lone byte.

I check the finished item, not the raw line, because the join only appears after the marker is taken out. I drop the whole item rather than strip the bytes. No real cookie holds CR or LF, and stripping could glue two pieces into a cookie the server never sent. Splitting lines on lone bytes as well would change how every header is read, so I avoid that. The fuzz target should demand find_first_of("\r\n") == npos. The tests need three cases: the marker join, a lone LF, and a lone CR. Each should show that the bad item disappears and that a later "b=2" or "c=3" still comes through.